The monitor window test that checks page polling alongside firmware-upgrade traffic and manual reads is no longer realistic. It runs the upgrade in a separate thread with a second device object. Real hardware cannot do that: the kernel refuses the interface to a second handle while the window's own handle holds it, and the emulator now behaves the same way. The test should drive the upgrade the way an operator does, through the window's own firmware-change action on its one device. It should confirm that the run's messages appear in the window in order, that the firmware lands on the device, and that polling keeps going.

Today the test builds an UpgradeRig and starts `rig.upgrader` on its own thread, with its own device object. Meanwhile it loops on the window's manual read slots until `isFinished()` returns true, then checks `lastRunSucceeded` on the rig's recorder. That design assumes two device objects can both hold the converter. The emulator now models the kernel more closely: it reports busy when the interface is already held, and lists devices the way the system library does. So a second handle beside the window's is not a scenario the real setup allows, and the test should stop relying on it.

I'll keep the rig only for resetting the converter and supplying the upgrade file and firmware. The upgrade itself I'll start through `slotpushButtonCHF` on the window. That action probably opens a modal file dialog and a progress or result dialog, so I'll use a ModalDriver, given the file, to answer those and report when it has finished. The call to `slotpushButtonCHF` will be made with `invokeMethod`, followed by a QTRY on the driver finishing. I still need to check whether that call runs inside a nested event loop, since that decides whether the manual reads really interleave with the upgrade or only run after the driver has returned.

With no thread left to ask `isFinished()`, I'll use what the operator sees as the signal: the window's "txt" browser. The manual reads also dump their own lines there, so I'll take the expected lines from `successTexts(file, true)` and look for them as an in-order subsequence of the browser's lines, skipping anything else. The loop becomes do-while. Each pass fires at least one pair of manual reads, even when the upgrade, running on virtual time, has already ended by the time this code looks. The loop stops once the run is fully shown or after 120000 ms.

The test should pin down five things. At least one manual read happens. The run's lines are all present and in order, checked once more after the loop. The device ends up holding the rig's firmware. Polling cycles reach at least 3. The window must still close cleanly.